In the profile dialogs, an unknown button id quietly resolves to the OK button. A dialog with no line moves, such as "Profils" (the profile selection), still gets Alt+Up and Alt+Down shortcuts. Those keys end up clicking OK and closing the dialog. Wiring a button whose move was never given is accepted without complaint and only goes wrong when the button is clicked. I want a dialog to be able to say that it has no such button, so the key does nothing. Any other unknown id should be reported at once as a programming fault, not turned into OK.

Today `Button(id)` walks `m_buttons` and, when no entry matches, returns `*ok`. The constructor makes a QShortcut for each of Alt+Right, Alt+Left, Alt+Up and Alt+Down and connects it to `Button(id).click`. A dialog without line buttons must still fill `Keys.up` and `Keys.down`, so those shortcuts land on OK. `ConnectMoves` has the same fallback: a missing id gets its move connected to OK. A move left as an empty `std::function` would only throw `bad_function_call` when the button is clicked.

The fix is to stop guessing. I split the lookup in two. `FindButton` returns a pointer, null for an id the frame did not make, for callers that really want to ask. `Button` returns a reference and throws `std::logic_error` with the id in the message. I considered keeping the OK fallback and just passing sentinel ids, but that is the fallback that causes the bug. Returning a dummy button would hide mistakes too. Since the ids are fixed in code, a wrong one is a fault in the dialog, and an exception in the constructor shows it the first time the dialog is built.

I need a way to say "no button here", and 0 is the natural value because real ids are in the thousands. The shortcut loop skips id 0. `wire` in `ConnectMoves` returns early for 0. When a nonzero id comes with an empty function, `wire` throws at once, and the message names the button. To check for an empty function, I read whether each `std::function` is set before copying or moving it into the connections. `separator` is moved straight into the connection, so its check has to happen first. Renaming the captures to `move` avoids shadowing those booleans. Every other id still goes through `Button` and throws if it is unknown.

Other code needs a look. Each dialog that builds a frame must now pass 0 for keys and moves it lacks, not ids of buttons it never made. Anything that used to count on getting OK back from `Button` will now throw. The header comments on `Keys`, `MoveButtons` and `Button` have to describe the 0 convention and the exception. `<stdexcept>` and `<string>` are needed for the exception and `std::to_string`.

A test should open "Profils", select a questionnaire item and press Alt+Right. That should move one item into the profile. Alt+Up and Alt+Down on the profile tree should then leave the dialog visible and still Rejected, with no message shown. Alt+Left should bring the item back, so the questionnaire count is restored. Finally, asking the dialog for a button id it does not have, such as a line-move id, should throw `std::logic_error`.